The account's lock on the FTP server lives entirely inside the curl adapter. Waiting for another computer's lock, the back-off between looks, breaking a lock whose holder shows no sign of life, taking back this computer's own leftover lock, and giving up a wait are all mixed into the transfer code. They use the real clock and real sleeps, so none of it can be tested without a live server. The test fake only pretends a lock is a name in a set. The lock's behaviour should be testable against an in-memory server, with time under the test's control.

Today `CurlFtp::LockAs` loops on `MKD` of the lock folder. When that succeeds, it makes a marker folder named "<owner>.<taken>.<count>" and records it in `markers_` under `markers_mutex_`. When the server refuses with `CURLE_QUOTE_ERROR`, it hands off to `LockWait::UntilFree`. That function lists the folder and counts listing failures: a second one in a row returns Failed. It returns Ok if it finds a marker with this owner's prefix. It treats the lock as abandoned when the listing stays unchanged for the stale time, and breaks it once. If the lock is still abandoned after that, it returns Failed. Between looks it calls the `waiting` callback with `TakenAt` of the first marker and sleeps, starting at 200 ms and doubling up to 2000 ms. `KeepAlive` renames the marker with its count raised by one. `Unlock` removes its own marker with a tolerant `*RMD` and then the folder itself.

The problem is where this policy lives. It sits behind `std::this_thread::sleep_for` and `steady_clock::now()`, on a curl handle. The only way to exercise it is against a real server, in real time. So the fake's `Lock` is just a set insert, and nothing pins down the back-off, the staleness rule, the single break, or the reclaiming of one's own marker.

I could inject a clock into `LockWait` and leave it in the adapter. That would still leave the policy reachable only through curl. Making the fake richer while keeping `Lock` on `IFtp` would only copy the policy, not test it. Instead I split along the exchanges. The adapter opens one signed-in connection, and each call on it is one exchange with the server: make a folder, list the names in a folder, rename, clear several folders tolerantly, or remove inner folders and then the folder. What those calls mean together becomes the core's job, with its own time source. `CurlFtp::OpenSession` returns that connection, or nullptr when curl cannot start. To free the name, the free helper becomes `OpenCurl`.

The status mapping has to keep today's meaning. For `MakeFolder`, `CURLE_FAILED_INIT` maps to SessionFailed, and `CURLE_QUOTE_ERROR` maps to a new Refused status, because "already there or not made here" is the normal signal that someone holds the lock. For `RemoveFolder`, a quote error maps to NotFound, as `Unlock` does now. `ClearFolders` prefixes every command with "*" so that refusals pass. `Rename` sends RNFR and RNTO in one quote list so they stay paired. `ListNames` points the reused handle at `folder + "/"` and sets NOBODY back to 0, probably because earlier quote runs leave it set. It returns the names already split. The session keeps references to the `CurlFtp` and its config, so it must not outlive them.

Other things follow from this. `Lock`, `LockAs`, `KeepAlive` and `Unlock` leave the adapter, and probably `IFtp` too, along with the `LockWaiting` callback and its `<functional>` include. `IFtp` gains the session factory and a `StaleSeconds` accessor. `markers_` and `markers_mutex_` in the adapter's header probably go, which needs a look. The `<algorithm>`, `<chrono>`, `<optional>` and `<thread>` includes become unused here. Every caller of the old lock calls has to move to the core's lock. The fake gains a folder tree behind a mutex, with overridable folder commands so a test can play another computer or a failing server.

A test of the core policy should pin down the following, using a fake time whose pause moves the clock on and lets another computer act between looks:

- the pause sequence of the back-off;
- a lock broken only after its listing stays unchanged for the stale time, and not while its marker keeps being renamed;
- one break only, then Failed;
- this owner's leftover marker taken back without waiting;
- the waiting callback ending the wait;
- a second missing-folder listing giving Failed;
- `Unlock` removing its own marker before the folder, so that a lock taken over by another computer survives.